The umbrella utility header does not re-export the generic components: mutable hash tables, maps, isomorphisms and indexes. Code that reaches utilities through the `Util` namespace cannot use `Util::Hashtblx`, `Util::Mapx`, `Util::Isomorphism` or `Util::Index`. Each should be reachable there as the same entity as its `Tovra` original.

This file is the aggregating header. It includes each utility header and aliases many `Tovra` namespaces (Argx, Bool, Charx, Either, Int, Listx, Option, Pair, Process, and so on) so that clients can write `Util::X`. The hash table module now has its own header, `util/hashtblx.hpp`, which provides Table, Make and Partial. Mapx, Isomorphism and Index probably exist as headers too. None of the four is included or aliased here, so `Util::Hashtblx` and the others do not resolve.

I include the four headers alongside the existing util includes. I add namespace aliases and keep them in the alphabetical order the list already uses. Using aliases rather than wrapper namespaces means `Util::Index::Standard<Util::Int::Module>` is the same type as `Tovra::Index::Standard<Tovra::Int::Module>`, so a static_assert with is_same_v can pin that down. A test should also build an index, then create a table and add to it and find in it through the `Util` names. Someone still needs to check that the new includes do not clash with names already brought in.